The ISO 15434 parser's field dispatch reads and validates Data Identifier and Text Element Identifier fields through shared routines picked by a bare true/false argument, so it is hard to see which kind is handled where. Each kind should have its own clearly named steps, with parsing results unchanged.

Today GetFieldData calls GetDiFieldData for both the DI and TEI cases and then ValidateIdentifierData(false) or ValidateIdentifierData(true). Inside, CheckIdentifierData(tei) is driven by the same flag. A reader has to remember what true means at each call. I want named per-kind entry points: a TEI field read that for now just delegates to GetDiFieldData, DI and TEI validate wrappers, and DI and TEI check wrappers that ValidateIdentifierData picks from its flag.

I keep these as thin wrappers rather than splitting the logic into two copies. The null-current error path, the marks loop over DI_MARKS or TEI_MARKS and the checks stay in one place, so the rules cannot drift apart. The transport case keeps calling GetDiFieldData directly. The header needs the new declarations and reworded comments. Tests should confirm that DI and TEI inputs give the same states and marks as before, including ISO_ERROR when there is no current field.